Two administrators can have the e-invoice server and taxpayer settings open at once. Today, whoever saves last silently overwrites every field the other saved, even fields they never touched. Two first saves on an empty table may also leave two settings rows. Saving should write only the fields the user actually changed. If another user changed a field since it was loaded, the save should stop and report that, and likewise if the settings row has gone. The very first save should create exactly one row. Then invoicing keeps using the credentials and taxpayer data someone really meant to store.

Right now SaveSettings takes one Settings value. It trims every text, turns an empty organisation code into Null, and runs a single update that writes all eleven columns plus CzyDH and Updatedate across the whole table. If that update touches nothing, it inserts a row. The function returns nothing, so the dialog cannot learn that anything went wrong. The cause of the lost edits is plain: the update does not know what the user loaded, so it cannot tell a field the user edited from one it merely carried along. There is also a race between the update finding no rows and the insert running, so two sessions could each insert a row.

The other data files are moving to the shared field-by-field update in db/Saving.h, as PaymentMethodData and BillTypeData do. I want to use the same mechanism here rather than invent a version check for one table. So SaveSettings will take the settings as read and the settings as now edited, and return a result. For each column I build a field holding the before text, the after text and the value to write. The value to write keeps the current rules: trimmed, and Null for an empty organisation code, which is the last column. The comparison mode is Trimmed, so whitespace-only differences probably do not count as edits. I keep the column names in one array in the same order as the settings' texts, so the index lines up with the Null rule for the organisation code.

The table has no key, so I update where 1 = 1. That way, if another program ever wrote several rows, they all stay in step as they do today. CzyDH and Updatedate go in as extra assignments. ChangedMeanwhile and Gone from UpdateChanged become the matching save results, returned before the commit. Saved and Unchanged both commit and report Saved.

For the first row I need to know whether the dialog read a stored row or an empty default. LoadSettings will therefore mark the loaded value as stored, and the default Settings{} will not be. When it was not stored, I insert with a select guarded by not exists, all inside the transaction. If that inserts a row, I commit and I am done. If it inserts nothing, someone created the row meanwhile, and I fall through to the field-wise update with the empty texts as the "before" values. Any field the other user filled will then probably show as changed meanwhile, which is the honest outcome.

Outside this file, the header needs the stored member on Settings, a SaveResult type with at least Saved, ChangedMeanwhile and Gone, and the new signature. The settings dialog probably has to keep the settings it loaded, pass both values to SaveSettings, and show a message for each failure result. It may also need to reload afterwards; that still needs a look.

Tests should pin down several cases. A save on an empty table creates one row, and a second concurrent first save does not create another. Saving without edits succeeds. A field changed by another session survives when this user left it alone. Editing a field the other session also changed yields ChangedMeanwhile and writes nothing. Deleting the row before saving yields Gone. An emptied organisation code is stored as Null while the other texts stay empty strings.